A spin edit in the slide show settings loses its link to the framework once the system's up-down control attaches to it as its buddy. Looking up the edit's framework object from its window handle then returns nothing. Notifications and lookups that go through the handle are silently dropped, and the edit acts as if it were not one of ours. Any framework control that the common controls subclass a second time should still resolve to its own object, so that spin edits and similar controls behave like every other control.

Today TWindow::FromHandle trusts a handle only if its current GWLP_WNDPROC is exactly TWindow::StaticProc. Only then does it read the object pointer from GWLP_USERDATA. For a subclassed control, CreateHandle stores `this` in GWLP_USERDATA and then swaps in StaticProc, keeping the class procedure in oldProc_. That holds until something else subclasses the window after us. An up-down control does this to its buddy edit, which is exactly what the spin edit sets up. The window procedure then no longer equals StaticProc, and FromHandle returns nullptr even though the object is alive and our procedure still sits in the chain.

Loosening the check to "read GWLP_USERDATA anyway" is not an option. The check exists because USERDATA on a foreign window can hold anything. Walking the subclass chain is not possible through the public API either. So I will keep a second, unambiguous marker on the window: a named window property set next to GWLP_USERDATA when the control is subclassed in CreateHandle. FromHandle keeps its fast path for StaticProc. When the procedure differs, it falls back to GetPropW and returns whatever the property holds, or nullptr for a foreign window that never had it. The property name has to be specific enough that no other code would set it.

Lifetime is the edge case. The property must go away on both teardown paths. One is Destroy, which detaches before DestroyWindow. The other is the WM_NCDESTROY branch in Dispatch, which clears USERDATA while the object is alive. Otherwise a stale pointer could outlive its object. The property is only set on the subclassed-control path, so class-registered windows are unaffected. A test should create a spin edit and check that FromHandle on the edit's handle returns the edit object. It should also check that after the edit is destroyed, no property is left and the lookup yields nullptr.